The login code still names its constants in a k-prefixed camel-case style, both the cap on concurrent sign-ins and the session length. That clashes with the snake_case naming the rest of the code uses. Bring these names in line with that convention so the code reads uniformly, without changing how sign-in behaves.

Two constants in this login code break the naming convention. kMaxLoginsInFlight caps the sign-ins running or waiting for a password check at 8. LoginSlot's constructor compares the incremented counter against it and holds the slot only while the count is at or below the cap. kSessionSeconds feeds both the expires_at value written into the sessions row and the expires_in field of the 200 answer. I am renaming them to max_logins_in_flight and session_seconds. I am not wrapping them or moving them into configuration, because the need here is naming consistency, not a change in behaviour. The value 8 and the `<=` comparison stay exactly as they are, and both uses of the session length keep reading the same constant.

kSessionSeconds is not defined in this part of the file. It probably lives in a shared header or elsewhere in the file, so its definition and every other use need renaming too, or the build breaks. I still need to search the project for both old names. Tests should pin down that behaviour is unchanged. The ninth concurrent sign-in must not get a slot, while the eighth does. expires_in must still equal the gap between expires_at and the time of issue.